The test sources no longer match the project's configured code formatter. Many test-data rows and QCOMPARE calls are wrapped by hand: some run past the column limit, while others break well before it, so every run of the formatter produces a noisy, unrelated diff. I want the test files to be exactly what the formatter produces, with no change to test behaviour. Any formatting check should then pass cleanly, and later edits should show only real changes. Every data row must keep the same name, column values and order.

Right now the data-driven tests, such as the state table feeding pollHandlesEachState, chain their columns with `<<` and wrap them by hand. The "identify" row breaks after `none << none` and pushes `2 << 120` onto the next line, even though more fits on the first. The "new password" and "record total" rows are split at arbitrary points. Separately, the QCOMPARE that checks `shownIdentification.model` against the long "Modelo ......................: ABCDEFG" literal sits on one line that runs past the limit. The sibling test files have the same mix of over-long and under-filled lines.

These lines were probably wrapped by hand, or under an older formatter setup, and were never reformatted. I do not want to fix them one at a time by eye. The sensible course is to run the formatter over the affected test files and take its output as it is. That includes choices that look odd, such as the formatter moving `newRow(...)` onto its own line and starting the continuation with `<<`. In the other files it also splits adjacent string literals in a `<<` chain onto separate lines. If I hand-tuned any of these, the next formatter run would just undo it, so I accept them.

The main risk is changing meaning by accident. Each row's values have to stay in the same order, because the `<<` chain fills the addColumn declarations by position, and the QFETCH calls then read them by name. Row names such as "read clock" or "toggle display" must stay as they are so failure reports remain comparable. The literals themselves, including the dotted label text and the accented "Série" and "versão" strings in the other files, must not change at all. Only whitespace and line breaks should move. A lambda such as the `row` helper may fold onto one line, but its body must not change.

No new test is needed, because this is a pure reformat. What pins it down is that every existing data-driven test still passes with the same set of rows, and that a formatter check over these files now reports nothing to change. I still need to check whether any other test sources were left unformatted, so the whole tree ends up consistent.